Menus can only be driven by the mouse. Keyboard and controller players cannot move between the hub's rows or the options' arrows and press them. A visible key-driven focus should reach every clickable control and press it on Enter or start, as a click would.

The main loop clears the screen, reads the key state with GetHitKeyStateAll, draws the panel and media, then draws notices before the sounds and the quit check. Nothing in it reads navigation keys or draws a focus marker. I mean to let the hit regions serve as the focus targets, so the hit test can place the focus and press the focused region through the same path a click takes. The main loop then only has to read the focus keys right after the key state is filled, so they see this frame's keys, and draw the focus after the notices. That puts the marker on top. The rest lives in the focus code, the shared-record reset, and the shop's purchase, which drops the focus when the shop closes.

Edge cases: the undrawn right buttons of options rows that flip with their left button alone must not become focus stops. So their undrawn right buttons get the unseen action. A press through the focus on late_media regions still has to wait for the media delay. A test should drive the d-pad through the hub rows to codes 6 and 5, open tips and options with start, and step an option up without closing the options.